The package inspector lists each file entry with its mode, variant, size and name. For a symbolic link it leaves out the one thing that matters: where the link points. A link's data is its target, and neither the text nor the JSON output shows it.

The inspector also reports nothing wrong with a bundle that has no member package. The installer refuses such a bundle without any message, so the user gets no explanation. I want link targets shown in both output formats, and I want an empty bundle reported as damage, with the reason given.

Today the entry lister in the files part reads each header and name, then counts down `dataLeft_` over the entry's data without keeping any of it. `finishName` pushes the entry into `report_.files`, up to `kMaxListedFiles`. The printer then writes the mode, variant, size and quoted name. For a link, the data it skipped is the target, so the target never reaches the report. The fix is to keep those bytes for link entries only.

I'll remember which listed entry is a link when its name finishes. I do that by checking `(mode & kModeTypeMask) == kModeSymlink` and holding a pointer to the back of `report_.files`. While data arrives, I append it to that entry's `target`, capped at `kShownTextLength`, the same bound texts already get. The pointer is reset on every `finishName`, before the next push, so it never outlives the entry it points at. Entries past the listing cap are not listed, so they get no pointer and no target, which is fine because they aren't printed anyway. Other entry types keep their data skipped.

In text output a link line gains ` -> ` and the quoted target. In JSON the entry needs a `target` field; the JSON printer needs a look to add it.

The empty bundle is a separate gap. After all parts are read, if there is exactly one package record and it is a bundle, nothing follows it. I'll add "the bundle carries no member package, which the installer refuses" to `inspection.damage`, joined with "; " when damage is already present. This belongs with the existing damage reporting rather than as a failed inspection, because the file is still readable and worth showing.

The tests should pin down exact output:
- **Text test:** add a link `bin/l` with mode 0xA1FF pointing to "a". The line reads `file 120777 variant 0 size 1 "bin/l" -> "a"`, and the totals become 2 entries and 72 bytes inflated, up from 1 entry and 36 bytes.
- **JSON test:** this test currently has no files part. Give it a single link `l` to "t", so a files part appears at offset 96. Its entry carries `"target":"t"`, with fileCount 1 and inflatedSize 32. That does not check that a link's target is escaped like other texts, since "t" has nothing to escape.
- **Empty bundle:** a bundle with a name and no members still inspects successfully, and its damage equals the message exactly.